Runs currently inherit whatever earlier runs left in Main's working values: step counters, the previous pass's or revolution's values, error flags. A second run can therefore show something different from the same run in a freshly started program. The wanted behaviour is for every run to start from the working values the program's start-up left. A run that integrates should also start with fresh integration state. Values the windows own should be left alone. A stopped run should still go on, unchanged, even after form 1 is closed and shown again.

Today Main's members fall into two lists. One is the values list, walked by forEachMainValueMember. The other is the open-file list. Nothing separates what a run scratches on from what an integration carries across steps, or from what the windows own. Form2's Command1_Click, Form11's Command5_Click and Form16's prepareRun all start from whatever the previous run left. A leftover DateErrorFlag, StepCounter or AlfaUPrevious can change what the next run shows. Form1's Form_Load calls Command3_Click and then Command12_Click, but nothing records the values that start-up produced.

I plan to split the values list into three lists: the procedures' scratch, what an integration carries, and what the windows own. A new RunWorkingValues header will keep a snapshot, taken by keepFreshWorkingValues at the end of Form_Load. Form_Load will call loadParameters instead of going through Command3_Click. Two restore calls will use that snapshot. startRunFromFreshScratch, placed at the start of every run, restores only the scratch. startIntegrationFromFreshValues, called at the start of Form2's integration, restores both the scratch and the integration members. The simpler idea of resetting the whole state at each run is wrong because it would wipe what the windows own, such as Mass, which the user sets.

Some edge cases need care. Form11 reads its date boxes into locals before the restore, then writes the calendar fields, because those fields live in the scratch. A stopped run keeps its StepCounter through a scratch-only restore, so it can go on. The snapshot is taken once per fresh shared state. A later reload of form 1 must not overwrite it, or showing form 1 again after a stop would change the baseline. Before any start-up the restore gives the module's initial values, and resetSharedState drops the snapshot.

The unit test should pin down several things. The three lists together with the open-file list must cover every member of Main exactly once. A scratch restore clears DateErrorFlag but keeps StepCounter and AlfaUPrevious. An integration restore zeroes both of those, gives RelativeLongitude[1] back its first-snapshot value, and leaves Mass alone. After a reset, the baseline returns to zero.